The run code quietly produces wrong or misleading outcomes. A count large enough to overflow gets wrapped, so a different loop runs than the one reported, and the total operations wrap too. Zero workers is silently turned into one. Unfinished workers report a result of 0, which looks like a real value. A run that cannot start its thread returns an outcome missing its kind, worker count and mode. Timing cannot be controlled in tests. I want such runs refused with a clear error, honest per-worker results, complete outcomes, and a replaceable clock so tests are deterministic.

Today a request carries a test-type string. MakeRunHandle maps it through WorkloadForTestType and sizes the handle from IterationsFor. Guarded fills the outcome, including totalOperations as operationCount times workers, before any check. It then refuses only an unknown test type or a handle with too few slots. Workers of zero are clamped to one in three places: MakeRunHandle, StartMultiCoreRun and RunMultiCore. IterationsFor multiplies by 8 for the integer and bitwise kinds with no bound. The timed span uses steady_clock directly. Each worker writes a plain uint64_t slot that starts at 0, and a separate bool array records whether it finished.

The root problem is that overflow and bad input are absorbed instead of reported. An operationCount above max/8 wraps inside IterationsFor, so the workload runs a short loop while the outcome claims the full count. The product with workers can wrap the same way. Clamping zero workers hides a caller error. A zero in results cannot be told apart from a worker that never finished. Other files now make IterationsFor return an optional that is empty on wrap or on an unknown kind, and RunRequest now holds a WorkloadKind and a MonotonicClock. This file has to follow those changes.

I'll put every pre-run check into one place, Refusal, which returns an error text or an empty string. It rejects zero workers, a handle with fewer slots than workers, a kind not in kAllWorkloads, an empty IterationsFor, and operationCount above max/workers. The worker check comes first so the division is safe. Only after a clean refusal check does Guarded set totalOperations and size results. So a refused run has total 0 and no entries, which is what the header now documents. I'm dropping the clamps rather than keeping them, because a silent fix-up is the behaviour being removed. MakeRunHandle passes workers through unchanged, and Refusal catches the zero. The old HasSlots check goes away, since Refusal now covers it. I'm also adding a guard so that a Failed outcome never leaves error empty.

Results become optionals. Each worker fills a local value and stores it into its slot only when RunWorkloadOf returns true. Join still orders those writes before the reads. Completion is then simply "every slot is set", so the bool array disappears. Both timed bodies dereference IterationsFor, which is safe because Refusal has already run. For time, a small Read helper calls the request's clock if it is set and falls back to SteadyClockReading if it is not. Elapsed is nanoseconds, and Finish still truncates to whole milliseconds.

When the detached thread can't be created, the old handler built a bare outcome with only a status and the error. I'll share a Frame helper between Guarded and a NotStarted path, so that failure still carries multiCore, kind, operationCount and threads. Launch takes a second callable for this, because only the caller knows the worker count and the mode.

Tests should cover each refusal text: zero workers, too few slots, a kind cast to an out-of-range value, an eightfold that wraps, and a count just over max/workers. Each should end Failed with empty results and a total of 0. A scripted clock should pin the elapsed milliseconds and the TooShort boundary exactly. A stopped multi-core run should leave empty entries for the workers that didn't finish. Callers that still build requests from a test-type string, and anything that reads results as plain integers, probably need updating and still need a look.